Other code needs to read a single file from a sealed change, such as its SEALED_LEDGER or a change's telemetry.json. Today the header offers no way to read one by slug and folder number. The read must not follow links, must be size-capped, and must quietly yield nothing when the file is absent or unreadable.

The header already declares current_pin, which takes a repo root, slug and folder and returns an optional. Its implementation checks nothing itself, reads the records, logs at debug level on an exception and returns nullopt. There is nothing comparable for fetching the raw bytes of a named file from a sealed change folder, so callers would have to build paths themselves and might follow links. I am declaring sealed_file next to current_pin and giving it the same optional-returning, log-and-swallow shape. It rejects an invalid slug or folder number up front. It opens the folder through open_dir_beneath with links not followed, accepts only a regular file, and reads it through read_entry with a cap.

The doc comment states the contract: nullopt when the file is missing, larger than cap, or unreadable. Tests should cover these cases. A bad slug or non-numeric folder gives nullopt. A symlinked folder or symlinked file is refused. A directory with that name is refused. A file over the cap gives nullopt, and a normal file returns its contents. The uintmax_t parameter probably needs <cstdint> included in this header, which I should check.